On a busy machine, downloads slow down while received pages are being stored. The page decoder thread always has work once pages queue up, so it competes for CPU with the threads that read the link and ask for the next burst. Their short, frequent wake-ups end up waiting behind its time slices, and the link sits idle. On Linux, the decoder thread should run at a lower priority than the thread that owns it, so that the link side is served first. A test should confirm this.

Today PageDecoder starts a thread whose run() waits on the condition variable and decodes pushed pages in order. The owner can bound the backlog with waitForBacklog(). The thread gets the default scheduling of whoever created it, so it runs at the same nice value as the link thread and the thread that cuts frames. A decoder with a queue is always runnable, and the scheduler gives it full slices. Each link read needs only a moment of CPU, but that moment can wait behind the decoder. I want the decoder to step back. The backlog bound already keeps it from falling behind without limit, so lowering its priority cannot let the queue grow unbounded.

On Linux, nice is per thread, so at the start of run() I read the current thread's nice with getpriority(PRIO_PROCESS, gettid) and raise it by a few steps, capped at 19. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still zero. Raising nice needs no privilege. Lowering it would need privilege, and I never do that. Other platforms keep their current behaviour. Real-time policies or per-thread QThread priorities would be heavier, and I do not need them here. The class comment should mention the lower priority.

The test runs only on Linux and skips elsewhere. It records the owner thread's nice, pushes one page, and records the nice from inside the decode callback. It waits with waitForBacklog(0), then checks that the decoder's nice is strictly higher than the owner's. It allows one exception: if the owner already sits at 19, no higher value is possible. Using an atomic for the callback value keeps the cross-thread read clean.